The PROBPLOT/RELATIONPLOT reader and the ANALYZE reader each carry their own copy of the statement preamble and of the fit-method handling. That covers restoring the DISTRIBUTION code, dropping the last statement's nodes, refusing GAMMA, the fit-method label, the Weibayes checks and the clearing afterwards. The copies have already drifted: only the plot reader refuses a given shape above the exp limit. Any fix has to be made twice. I want one shared version used by both readers, with each reader keeping only its own MODEL/REGRESSION rules. Every message and setting should stay exactly as it is today.

Today `vyxpprm` begins by calling `restoredist`, clearing `stmtnodes` and rejecting GAMMA with 510/156. The ANALYZE reader opens with the same lines. Both then run their own `fitmethodsettings`. Each of those is a switch that blanks the 40-character fit-method label and writes a 510 message number into it (222, 223, 224, 260, 502, 507, 509). Method 3 sets `nofitline`. Method 6 switches the distribution to Weibull and checks that the shape is given and fixed ('C') and that READOUT is not set. Both copies then clear `covprint` unless the method is 1 or 8, and zero `TH_GIVEN`, the log scales and `maxlablen`. Only the plot copy also refuses a shape above `kExpMax` with 903.

The two readers differ in what they require of methods 8 and 9, and that part really is reader-specific. On the plot statements, method 8 needs at most two classes, a MODEL that has run (`TH_MODELRAN`), and matching READOUT and `rsp3flag`. Method 9 needs a MODEL statement to exist. Both need `sameresponse`, and the upper percentile default becomes 10 when modelling with more than one variable. ANALYZE wants exactly one class and `modelmatches`.

I'll move the common pieces to the shared file, next to `choosefitmethod`, as three parts. The first is a start routine that also takes over `restoredist`; it returns 1 after the GAMMA message. The second is a label-and-Weibayes routine, with a flag that turns the shape-limit check on for the plot reader and off for ANALYZE. The third is an after-method routine for the clearing. Each reader keeps a `modelfitsettings` holding only its 8/9 rules. I could have made one routine that takes the statement kind and branches on it. Keeping the reader-specific rules in the readers, though, keeps the shared code free of knowledge about MODEL statements and BY groups. I prefer a boolean for the shape limit to guessing it from the statement kind, because that keeps ANALYZE's current leniency explicit. The label becomes a table indexed by method, and the index is bounds-checked below 10. Methods 5, 9 and anything out of range still get a blank label, as the default case did.

The order of messages must not move. On the plot path, a method-8 statement first gets its label and then the nclass, model-ran and READOUT checks. After that, method 9 gets the MODEL-exists check, and both get `sameresponse`. That is the same sequence the switch followed. The percentile options are still set in the reader. The clearing now runs after them, but the two touch separate fields.

I'm assuming that `code::fittype` MLE, NONE, WEIBAYES, MODEL and REGRESSION are 1, 3, 6, 8 and 9, which the old literals imply. That probably needs a quick check in the enum. `kExpMax` leaves this file and goes into the label routine. The `<cstring>` include may no longer be needed here once `memset` is gone, which is worth a look. The header comment for the old restore routine has to be rewritten for the new entry point.

Tests should cover the following:
- GAMMA gives 510/156 from both readers.
- Each method gets its label number, and method 3 sets `nofitline`.
- Weibayes on a plot statement gives 503, 903 and 504 in the right situations.
- ANALYZE still accepts a shape above the limit.
- The plot reader's 697, 162, 194, 695 and 823 messages come in the present order.
- ANALYZE gives 697 when the class count is not one.
- The percentile defaults of 5 and 10 are set as before.
- `covprint` survives only for MLE and MODEL.